The "Spieleinstellung" entry in the plan's popup menu should open the settings for the game in the selected row, in either the upper or the lower plan. Today the only way from a plan to a game's settings is a double-click, and that does nothing for a game that already has a result or is ready to take one. Users need to reach those settings for any game a plan lists. The entry should do nothing when the selected row is not a game, and should refuse while the program is busy, just as the double-click does.

PlanDoppelklick first unchecks Spieleverschiebbar1 and returns if RefuseWhileBusy says the program is busy. It then checks the selected row inline: the plan's mode must list games, the row must be at least 1 and below RowCount, and column 1 must hold a game number. After that it opens doSpielEinstellung only when ErgebnisSumme is 0 and column 0 is not ">>". That last condition is right for a double-click, but it makes the double-click useless as a general way into the settings. The popup entry needs the same row checks without the result condition.

I will move the row check into a small helper that returns the row, or 0 when the row is not a game, so the double-click and the popup agree on what counts as a game row. The new PlanSpieleinstellung refuses while busy, finds the Spielplan row through the number in column 1, and passes whether column 0 shows ">>" as the spielbereit flag. It leaves Spieleverschiebbar1 alone; clearing that stays with the double-click. The edge cases are the header row, a row past the end, an empty number cell, a plan in a mode that lists no games, and a number that FindRow cannot find. In all of these it does nothing.

Spieleinstellung1Click still has to call this with the right plan, and I need to check which grid the popup belongs to. The command layer should get a matching command that selects the game's row the way a click does, sharing the lookup with the existing "spiel" command. Tests should pin down that the menu entry runs its handler, that a game with a result still opens its settings, that a ">>" row is opened as ready, and that a non-game row changes nothing.